When the runner analyses a turn ahead of the wait, it builds the situation for the seat in turn. After the wait it runs the whole analysis again on the same position and rebuilds that situation from scratch. The work is repeated for nothing. I want the analysis after the wait to reuse the situation already built, with results no different from today's. This is only correct if building the situation twice on one position leaves every piece of state it writes exactly as the first build did. That needs a regression test, because a later edit could quietly break it.

Today AnalizaAntesDeEsperar calls AnalizaSituacion and then AnalizaTrasSituacion. Inside a vb::step it asks whether prose is being written, and that answer decides the flag it passes on. In the runner's hook, the later call without AnalisisPrevio always goes through AnalizaJugada. That path probably builds the situation again before the criteria and the choice. So every turn that got the short analysis before the wait pays for the situation twice. I want the runner to remember that the last analysis was the short one on this position. It can then continue from the kept situation through a function that only does the after-situation part with `false`.

Skipping the rebuild is sound only if AnalizaSituacion is a pure function of the position. If it reads something it wrote itself, the second build would differ from the first: an accumulated note, a counter or a leftover order array. Then keeping the first build would change play. I could instead compare whole hands with and without the shortcut. That would catch a difference only where it changes a move, and it would not say which state drifted. A direct check is sharper. In the runner's analysis hook, I snapshot everything the situation leaves, call AnalizaSituacion again and snapshot once more. Any name whose values differ is reported.

The snapshot has to cover every global the situation writes. It reads the one- and two-dimensional arrays from the knowledge and ordering code over their own lbound and ubound. The list is Conocimiento, PalosSinFichas, the per-suit known and possible counts, the blocked and last-of-suit tiles, doubles in hand, the partner's open, covered, both-ends and failed suits, SinPensarExtremo, the suit points, all the order arrays, JugadorUltimoExtremo, JugadasPorPalo, PalosAbiertos, FichaJugada, UltimaFichaConocida and FichasPorPalo. It also takes the scalar seats: partner, next, fewest tiles, the two leaders and IndiceJugada. NotasAntecedentes is an array of structs, so I flatten each note's Jugada, Codigo and two parameters. Everything goes into a map of int vectors keyed by name, so a failure names the culprit. That needs knowledge.h and <map>.

Edge cases shape the runner side more than the test. When the seat has no candidate, a draw may follow the wait and change the position, so the kept situation must not be trusted there. I only mark the short path as reusable when NumeroJugadasPosibles is above zero. When prose is written, the hint is given, or the hand is at its lead or already over, the short path must not run at all. Prose moves into the early return of AnalizaAntesDeEsperar rather than being checked afterwards. A timed run should time the whole analysis, so it also skips the short path. The header comment needs updating to match.

The test should run three rule sets: a pairs game over 300 hands, and three-seat and two-seat boneyard games over 40 hands each. These cover draws and odd seat counts, where the seat indices are most likely to go wrong. Each run must still play all its hands and see more than ten analyses per hand, so the hook is really exercised. I cap reported differences at ten so that one broken array does not flood the output. Each report gives the hand, the play and the array name. Finally ReiniciaEstado cleans up, as the neighbouring invariant test does.

One limit is that the test proves idempotence of AnalizaSituacion alone. It does not prove that AnalizaTrasSituacion leaves the situation untouched between the two calls. That would still need a look if the after-situation code ever starts writing into these arrays.